The flat runner's dispatch loop carries the whole set-path fast check inline in its op_SetElement handler. This is the frame-room test, the stack-room test, the pure in-place write and the value push. It bloats the hot loop that every op passes through. The wanted outcome is a lean handler whose behaviour is unchanged: the write is done in place when it can be, and the step falls back to the tree runner otherwise.

Today op_SetElement checks `s.set_element`, that `frames::g_frames.top` is not at `end`, and that `Runner::room(8)` holds. It then calls `pure::set_element` with the arg stack top and the locals, bumps `stack::g_args.top`, advances `r.pc` and dispatches the next op. On any failure it jumps to op_Tree. All of that code sits inside `loop()`, where it likely costs registers and code size in a function whose layout matters for every op. I want to move the rare, bulky part into a `[[gnu::noinline]]` static helper that takes the unit, the step and the locals, and returns whether it wrote and pushed. The handler then keeps only the branch, the pc bump and `NEXT_OP`. The same treatment is going into the operator fast path, where the path or paren right-operand read moves into its own noinline `read_operand`, so the two stay consistent.

The order of the conditions has to stay the same. `pure::set_element` must run only after both room checks pass. The push must happen only on success, so a false return leaves the stack untouched for the tree runner. The handler no longer needs its own braced scope. Tests should pin down that an in-place set-path still yields its value on the stack. They should also check that full frames or a full arg stack still fall back correctly.